Joining CSV files writes NUL, 0x1E and 0x1F bytes into the output exactly as they appear in the input. A document of the same input shows those bytes as a blank. Both vertical and horizontal joins should write the blank the user sees, so the joined file matches what was viewed.

Today the join copies row bytes through unchanged. In the horizontal path each input's row goes straight into line_ after any leading columns are cut. The vertical path reads through an InputWindow that has no replacement set. So the control bytes reach the output, and the joined file differs from what the document displays. I want the join to apply the same replacement the document uses, carried in request_.replacement. For vertical joins I can give the InputWindow that replacement with SetReplacement and let it handle the bytes as it reads. Horizontal joins build rows by hand, so I run each row through CleanedBytes into a reusable cleaned_ buffer before appending. That keeps one definition of the replaced bytes instead of a second hand-written loop here.

The tests should cover both directions. Vertically, "a\0b,x\x1e\n" followed by "c\x1f,d\n" must give "a b,x \nc ,d\n" over 2 rows. The embedded NUL means that input has to be built as a std::string with an explicit length. Horizontally, "a\0b" beside "c\x1f" must give "a b,c \n" as 1 row. Column cutting and quoting probably stay unaffected, but the existing cases should keep passing.